The viewer's frame-rate readout only counts frames that closed within a fixed two-second window. For slow streams, that gives few samples, a noisy number, or an early zero. The rate should come from the last several closed frames and should drop to zero only once the stream has clearly stopped.

Today frameRate walks the deque front to back and keeps the closed frames whose lastArrivalMicros falls within windowMicros of nowMicros. It then divides counted − 1 by the time between the oldest and newest of them. The caller, CloudDisplay::updateRate, passes 2000000. Because the window is fixed in time, a stream slower than the window holds fewer than two closed frames and shows 0, and a stream just slower than that rests its figure on a couple of arrivals. I'd rather count frames than time. I walk backwards from the end, take up to kRateFrames closed frames, and compute the mean period. The rate is 1e6 divided by that period. Staleness then scales with the stream: I return 0 once now exceeds the newest arrival by more than three periods plus a second.

Open frames are still skipped. Fewer than two closed frames, or newest ≤ oldest, still gives 0. The now > newest guard avoids unsigned wrap. The window parameter goes away, so updateRate changes too. The test should build a stream that changes its pace partway through. It checks that the rate comes from the last ten closed frames only, that the rate holds shortly after the last frame closes, that it goes to zero well after, and that it is zero with one closed frame or with none.